Group detection gets slow on photos with many groups. After labelling, it writes two log lines, the group sizes and the group frames, one small piece at a time into growing strings. It also grows the per-group tables (sizes, rectangles, moved flags) inside the loop as groups turn up. That bookkeeping shows up in the batch count, which is being made faster elsewhere too. The log text, the group numbering and the capacity the tables end up with must stay exactly as they are now. Only the cost of producing them should drop.

Today `DetectGroups` merges each label into its root, then walks the labels again. For each root it records the fill bounds. A patch smaller than `max(doc.minGroupSize, 3)` is skipped. Any other root gets the next `doc.groupCount` and its size and rectangle, and two `std::string`s get text appended. The frames string gets the quoted left/top/width/height fragment and the sizes string gets the size and a comma. `appendNumber` formats each number through `std::to_chars` into a stack buffer and then appends it. Each append checks capacity and may reallocate. The group tables are checked and resized inside the loop whenever `g` reaches their size.

The work per group is tiny, so the checks and reallocations are a real share of it. The number of groups is bounded before the loop starts. Every group is a root, so counting roots during the merge pass gives an upper bound for free. I can then size everything once and write each group's text with no checks.

For the text I want a small buffer that hands out room for n characters, takes back the end pointer, and grows by doubling. It allocates with `std::make_unique_for_overwrite` so nothing is zeroed. `std::string::resize` would clear the room, and `reserve` followed by append still checks per piece. A number needs at most 11 characters, a sign and ten digits. The fixed frame pieces are 6, 5, 7, 8 and 3 characters, 29 in all. So `4 * numberRoom + 32` per frame and `numberRoom + 1` per size are enough. `putNumber` bounds `to_chars` at 11 characters. That is why the values must be `int`: sizes, coordinates and widths are formatted as `int` now, not `long long`. Both buffers are pre-sized for `groups` entries. The per-group `room` call still guards growth, so nothing breaks if the estimate is off.

The tables are the subtle part. Their final capacity should not change, because a batch reuses them between photos. So I do not resize to `groups + 1`. Instead I replay the old rule, `max(capacity + 1, capacity * 2)` while capacity is at most `groups`, which matches the old `max(g + 1, size * 2)` since growth happened exactly when `g` equalled the size. The condition reads `size() <= groups`, like the old `size() <= g`, so index `groups` fits. Roots overestimate groups, and sizing to roots could double once more than before. So when the tables are not already bigger than `roots`, I count the exact groups with the same `least` threshold. Otherwise roots is a safe bound and the count is skipped. All of this assumes `doc.groupCount` starts at zero before this loop. That is probably reset earlier in the function, but it needs a look, because the indices are `groupCount` after the increment.

Zero groups is an edge case. When `groups` is zero as well, the buffer never allocates, and `fromLatin1` gets a null pointer with length 0. The old code passed a non-null `data()`. Whether the resulting `QString` being null rather than empty matters to anything reading `doc.log` still needs checking. `QString` equality treats the two alike, but `isNull` does not.

Tests should pin the exact log lines for a document with many groups, including patches of 1 and 2 cells and patches just under `minGroupSize`. They should also cover a photo with no groups. A test should check that `groupSizes`, `groupRects` and `movedGroups` end with the same size as the old growth gives. That includes a reused document whose tables are already large, and one where roots exceed groups near a doubling boundary.